The engine sources do not match the project's formatter style. Access specifiers sit at column 0, and trailing comments on neighbouring declarations in the graphics API header drift out of line with each other. Because of this, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want the header, and the rest of the engine and its tests, to be exactly what the formatter produces, with no change in behaviour.

In the GraphAPI class, `public:` starts at column 0. The trailing comments are aligned by hand and unevenly. FreeImage's comment is padded out to line up with CopyImage two lines above, even though CopyRect sits between them with no comment. The ImageFromSurface comment falls one column short of the Convert comment just below it. The GetImagePixel comment falls short of the PutImagePixel comment on the next line. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The style the formatter applies is clear from the files around this one. Access specifiers get a one-space indent. Trailing comments are aligned only within an unbroken run of commented lines, so a line without a comment ends the run. The column limit is wide enough to join short bodies such as InsideSurface or OpenFileRW onto one line. Case labels and if/else bodies go on their own lines. A test includes its own header first. For this header, that means indenting `public:`, dropping FreeImage's comment to the usual two spaces, and pushing the ImageFromSurface and GetImagePixel comments out to match their neighbours.

I run the formatter across the whole tree rather than editing by hand, so the result is reproducible and the next run is a no-op. Nothing semantic moves: every declaration, signature and comment text stays the same, and only whitespace, line breaks and the order of includes change. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter pass leaves no differences.